The intermediate XML writer mishandles control characters in names and values. A NUL silently cuts the text short, so an asset name holding one appears truncated in the file and nobody is told. Other control characters below U+0020, apart from TAB, LF and CR, are written as they are, and the importing program cannot read such a file. Any name or value containing one of these characters should be refused. The error should say where the text was meant to go, so the export fails with a clear message and never produces a damaged or unreadable file.

Today every value goes through Cp932Value. If the text is pure ASCII it is kept as `untilNul(utf8)`. Otherwise it is converted to CP932 and then cut with `untilNul(m_converted)`. Names are handled the same way: the escaped name is cut at the first NUL, and only the cut part is checked with xmlValidateName and stored. So "a&\0b" quietly becomes "a&amp;amp;", as the existing test case nulEndsTheValue records. Characters such as \x01, \x0B and \x1F are not touched at all, and the otherControls case passes them straight into the file. XML 1.0 cannot carry any character below U+0020 other than TAB, LF and CR. The importing program then fails on the file, and the user only finds out later, in another program.

The fix is to refuse instead of cutting. A single predicate, isForbiddenControl, states the rule: below 0x20 and not '\t', '\n' or '\r'. DEL (0x7F) is allowed in XML, so it stays, and the old test case becomes a "delete" case. In Cp932Value I will fold the check into the loop that already scans for non-ASCII bytes, so each value is read only once. The writer sees every value in the file, so a second pass would add cost for nothing. Checking the UTF-8 input before conversion is enough, because bytes below 0x80 are the same in UTF-8 and CP932, and UTF-8 continuation bytes are never below 0x80. Both `untilNul` calls go away, and so does isAscii.

I could have kept cutting at NUL and only refused the other controls. But a NUL losing data without any message is exactly the reported failure. Refusing it gives the caller one clear rule. Replacing the characters with an escape is also not an option, because XML 1.0 has no character reference for them.

For names, the check must come before xmlValidateName. Otherwise a name containing \x01 would get the generic "cannot be used as an XML name" message. The message also has to be readable, so shownName prints each forbidden byte as "\x01", and that rendering goes into the `what` text. Value messages name the element and attribute through the existing `what()` callbacks and end in "に使用できない制御文字が含まれています。". The callers that build asset messages, such as "管理番号 2 の資産の名称…", need the predicate too, so hasForbiddenControlCharacter is declared in the header outside the anonymous namespace. It is probably used upstream to check a field before it reaches the writer, and the export tests expect that wording. Names are now stored uncut, `escaped` instead of `cut`. The header comment and the file's format notes should stop describing the NUL cut and the "<X></X>" form, since an empty-from-NUL text can no longer occur.

Edge cases: a NUL at position zero, which previously produced an empty value; control characters inside attribute values on both AddNode and AddTextNode; control characters inside element names and attribute names. A refused element must not remain in the document. Because the name check throws before anything is added, and values are encoded before the node is created, this probably holds, but the test should confirm it, as the CP932 refusal test already does.

The tests should loop over NUL, \x01, \x08, \x0B, \x0C and \x1F across text, text-element attribute, attribute, element name and attribute name. For each they should check the message prefix naming the place, including the "\x" rendering for names, the shared suffix, and that the document is unchanged. The export-level tests should cover an asset name with \x01, an asset name with NUL, and an account name with \x1F, each failing the export with a message ending in the same wording.